Each place that refuses a telephone number, whether the configurator, the modem's dial, the phone book, polling or the command line, builds its own message text inside the link code. The wording should come from one place so every refusal reads the same. The link should also stop holding user-facing texts.

Today EntryEditor::refusal() returns a QString. It calls phoneFieldRefusal with the language and passes back whatever text that produces, or an empty string when the book holds addresses or every number dials. So the link layer decides the wording, and the header's promise that the link keeps no user texts is broken. My plan is to move the check itself into common/PhoneNumber.h and make it return a PhoneRefusal value that carries the kind, the number and the offending character. The text is then produced by phoneRefusalText in the database registry, and the link reaches it through the LinkWording interface. I prefer this to keeping the existing function and only moving where it lives, because a plain string cannot be worded differently by callers.

For this header that means including common/PhoneNumber.h and changing refusal() to return PhoneRefusal. The comment needs to say "nothing refused" where it used to say "empty". Every caller of refusal() has to change as well, and the one that shows the message probably should call phoneRefusalText or acceptPhoneField, which still needs a look. ModemMachine and ModemSession move to checkPhoneNumber, and both LinkWording implementations gain phoneRefusal. Tests should pin down that an address book is never refused and that the first bad entry in list order is the one reported. They should cover both kinds, no digits and a bad character, and check that a control character shows as its U+ code.